When a mail arrives as HTML only, the plain text made from it loses every link address. A reader sees "see this page" and has no way to know where the page is, and a mail link shows only its label. The text view should keep the address of each web (http, https, ftp) or mail link in parentheses after the link's text. It should not repeat the address when the text already is the address, and it should show nothing for links within the page or to scripts. Mail links should show the bare address.

htmlToText makes one forward pass over the source. It turns block-level tags into line breaks and table cells into spaces, and it drops every other tag. An anchor is just another dropped tag, so its href disappears and only the visible text is left. Entities are left in the collected text and resolved once, by resolveEntities, at the end.

I will note the address when an "a" tag opens, along with the position in the output where the link's text starts. When "/a" closes it, I decide whether to append the address. To read the href I need a small helper that accepts double-quoted, single-quoted and unquoted values, case-insensitively, from the tag's own slice of the source. A second helper decides what is worth showing. For mailto it gives the address without the "mailto:" prefix and without anything after a '?'. For http, https and ftp it gives the href unchanged. For anything else, such as fragments, javascript or relative paths, it gives nothing, because those mean nothing to someone reading plain text.

The comparison at "/a" has to account for entities still being unresolved at that point. I resolve both the link's text (trimmed) and the address before comparing them, and I also treat text equal to "mailto:" plus the address as a match. What I append, though, is the raw address. The whole text goes through resolveEntities afterward, and appending an already-resolved address would resolve it a second time and could corrupt an address whose entity-encoded text decodes to another entity. A closing tag with no opening one is ignored because the start position is -1. A second "a" before a close simply replaces the first, and the state is cleared after each close.

The corpus test should use an HTML-only mail and pin down four cases. A link with a distinct label keeps its address, with "&amp;" in a query ending up as "&". A link whose text is its own address stays bare. A mailto link shows just the address. An in-page or script link adds nothing.